The benchmark scenario sources are laid out by hand, and each file wraps differently. Long expressions break at odd places, and the registration calls fold their arguments in several styles. Reformat these files to one consistent layout so future diffs show only real changes.

In this scenario file, the failure message in check() breaks after the `+`. The second half of the QStringLiteral concatenation then hangs at a deep indent under the second argument. The registerScenario call opens its brace-list on the next line and spills the rest underneath. Other scenario files and the bench helpers do it differently: one-line function bodies, hand-broken lambdas inside registration lists, and the sqlite3 include out of alphabetical order. Nothing here is wrong in behaviour. The problem is inconsistency, and it makes diffs noisy whenever someone touches a line. I will let the project formatter reflow everything rather than fix this one spot by hand, so the layout stays reproducible. Here that means the expect arguments go on their own line and the registration list breaks after the `=`.

The change is purely whitespace and line breaks. The scenario number 40, the name PruneAndCompact, the description, the lambda, the run counts 15 and 8, and the empty QString must all stay exactly as they are. The other scenario files, the bench helpers and the benchmark registration code get the same pass. No new test is needed. The build should compile unchanged, and the registered benchmark names and run counts should match what they were before.